The test sources are formatted inconsistently. In the time-smoothing tests, several single-statement `for` loops put their body on the next line, while the grid-fill tests put similar loops on one line, even when that line runs far past the width the rest of the code keeps to. Long calls and aggregate initializers are also wrapped in different ways from file to file. I want the project's one formatting style applied across the test files without changing what any test checks. That keeps a formatting check clean and stops future diffs from filling up with whitespace noise.

In this file, every short loop is currently split across two lines. Examples are the loop that builds the `step` vector in `StepInTimeSmoothedPointByPoint`, the loop that checks each value of `c.z` equals 437.5f, and the three loops in `BadValuesInBothModes` that check kept valid points, the constant 7.0f column, and the column that stays `b`. The files around it do the opposite: they join short loops onto one line and leave lines that run too long unwrapped. That suggests one rule set applied unevenly, not a deliberate choice in each file. The style I'm applying puts a short single-statement loop body on the same line as the `for` when it fits the width. So these loops collapse to one line each, trailing comments included, because they still fit.

I'm not hand-editing, because hand edits would drift again. I'm running the formatter over all the test files at once. That same pass wraps the over-long lines elsewhere: the `gridfill` loop with its streamed message, the `at` lambda in `IGridScan`, the `fillmapols` call, and the `row55` initializer. It also breaks several of the `FillCase` and `MapCase` initializers one field per line and realigns trailing comments. The column limit is probably about 100 characters, judging by which lines get wrapped, but I should confirm that against the configuration rather than assume it.

The edge case is semantic. Joining a loop onto one line must not change which statement the loop owns. Each of these bodies is a single statement ending in a semicolon with only a comment after it, so its scope is unchanged. Nothing new needs a test. The existing suites should build and pass exactly as before, with the same parameterized test names and no changes to expected values or reported messages. A formatting check over the tree should then report no differences.